The main window offers no way to generate code from a table's structure. Users want generated code to replace the SQL text and also land on the clipboard so they can paste it elsewhere. Code generation needs table column information from the open connection.

The main window already owns the SQL text box and has an executeSql that does not run anything yet, but there is nothing for a code generator to call. A generator needs two things from the window. It needs somewhere to put its output. It also needs a way to ask the connection for a table's columns, either by table number or by probing "Select Top 100 * From <table>" for a column count. I am adding a CodegenController that holds a reference to FrmMain, rather than putting generation logic inside the window, which would make the window heavier. The window exposes displayText, columnsOfTable and probeColumnCount. displayText sets txtSQL, clears the clipboard, and then sets the clipboard text. The clipboard comes through m_services, so tests can probably swap in a fake.

No data source is wired up yet, just as executeSql is still empty. So columnsOfTable and probeColumnCount return platform::Error with code 0 and "No data source is open". I make them virtual so tests, and the connection later, can override them and return real columns. The header needs codegen/templateinput.h for codegen::Column and platform/result.h for Result. Tests should check that displayText updates both the text box and the clipboard. They should also check that the default methods return that error, and that the controller gets the column order the connection reports.